Opening an archive spends too long building the chunk catalog and matching object rows. The entry walk and the row matching should get faster, especially for large archives and tables with many entries, and give the same results as today: the same entries, the same truncation, the same names, and the same "last entry with the ID wins" rule for descriptions and thumbnails. The one wanted difference is that a kept entry name is capped at the file's usual text limit, as other texts already are. This matters because the catalog is read every time an archive is opened.

Today `WalkEntries` reads each entry's head through `ReadOffsetAndId`, which makes two separate reads (`u32le`, then `u16le`) and wraps the result in an optional `ChunkEntry`. `ReadName` then fetches the name with `byteAt`, one byte at a time, pushing each byte onto a string. In the General walk it builds that string even when `rule.keepsName` is false and then throws it away. After the walk, `MatchObjectRows` scans the whole `ctss` and `bmp` tables once per object, so matching costs objects times entries. It also builds each row's text with `std::to_string` and two string concatenations.

The file now keeps a buffered window and can search it. So I read the 6-byte head with one `read` into a small struct and decode it by hand. For names I first look in the window returned by `buffered(at)`. When both end bytes are the same, `memchr` does the search; otherwise `find_if` checks for either end byte. If the end byte is not in the window, a NUL-only name falls back to `file.find`, and a bitmap name, which can end at NUL or 0x10, falls back to the byte loop. The caller passes a pointer to the name, or null when it does not want the name. Then no string is built for tables that do not keep names, but the walk still has to find where the name ends. A kept name is cut at `ArchiveFile::kTextLimit`, in line with `textUntilNul`. That is a deliberate change for names longer than the limit. It is copied straight from the window when the window holds all of it, and read otherwise.

The walk itself keeps its shape. `complete` replaces the optional, the entry is filled in with `emplace_back` after `reserve(declaredCount)`, and truncation still sets `table.truncated` and returns. The Fixed10 and Ttas walks keep their arithmetic. In `ReadObjectValues` I read the label before the catalog ID. The label sits at offset 12 and the ID further on, so reading in ascending order probably suits the window better.

For matching, a sorted copy or a `std::unordered_map` would work. But the tables are small and bounded, so a fixed open-addressing table of 512 slots on the stack avoids allocation. It is built once per table, and a later entry overwrites the slot of an earlier one with the same ID, which keeps "last wins". A lookup returns -1 when it hits an empty slot. The insert loop never stops if the table is full, so it relies on a table holding at most 255 entries. I put that in a `static_assert` next to `kSlots`, but I still need to confirm that the count field really bounds `table.count` that way.

Edge cases. Negative signed IDs hash through a `uint32_t` cast. Only entries below `table.count` are indexed, as before. An object with no `catalogId` keeps the row's default indexes. When an ID is missing, `find` writes -1 where the old code left the field alone. I need to check that the `ObjectRow` defaults are -1, so that the result is unchanged. `to_chars` into 16 bytes is enough for any `int32_t`.

Tests should pin down several cases: names that end inside the window, names that run past it, and names longer than `kTextLimit`; bitmap names that end at 0x10 versus NUL; truncation partway through a name and partway through a head; duplicate IDs in `ctss` and `bmp`, where the last must win; IDs that are missing or negative; and tables that do not keep names, which must still advance past the name correctly.